With a scan plan of many bands, each band's panel gets the full column and row limits of the waterfall, so the page grows with the number of bands. The map track also keeps only one strongest level per position, with no frequency and nothing per band, so a user cannot see which band or frequency was loud at a spot. I want the bands of a plan to share a bounded waterfall budget, degrading sensibly when there are many of them. I want each track point to carry the frequency of its strongest level and the strongest level of each band, within its own cell limit.

Right now the collector builds every panel with `s.nMaxColumns` and `s.nMaxRows`, whether the log has one panel or dozens. `PanelFor` hands back a reference to the panel it finds or creates. The track gets one `strongest` float per position, folded with `MaxLevel` over all rows, and that point is added before any panel sees the sweep. So the waterfall memory grows linearly with the number of bands, and the track cannot say which frequency or band the level came from.

For sizing, I want the bands of a plan to split `nMaxWaterfallCells`. The share count is the larger of `plan.BandCount()` and the number of panels that would exist once this one is added, so the first panel already knows how many siblings will come. Then I shape the panel. Columns start at the bin count, capped by `nMaxColumns`, and rows fill the share. If that leaves fewer rows than a small floor, 24 or `nMaxRows` if that is lower, I keep the floor of rows and cut columns to fit instead. A waterfall of two rows is useless, while fewer columns still read. Only band panels get this treatment. The single non-scan panel for band 0 keeps the full limits, since channels are few. I could have scaled both dimensions proportionally, but keeping a readable minimum of rows is what matters on the page.

For the track, each point should carry the frequency of its strongest level plus the strongest level and frequency per panel. I make `PanelFor` return an index rather than a reference, because that index is what identifies the band slot in the per-point band array. During `AddMeasurement` I fill `m_trackBands[i]` as each panel takes its sweep. I clear the array at the start of each measurement, so a panel absent from this message should be left with a default level, probably NaN. The track point is now added after the panels, because it needs those band levels. The track itself takes `nMaxTrackCells` in its constructor so that points times bands stay bounded.

A small helper picks the strongest row. It skips NaN levels and records a NaN frequency when the row has none. Rows outside the plan (band 0 in a scan) still count toward `nLevelsOutsidePlan` but get no band slot. They do still feed the overall strongest level, since that helper runs over all rows.

Other code has to follow. The track type needs to take band levels and expose `Level(i, b)`, `nBands` and `nOffEarth`. The JSON writer must emit `freq_mhz`, `off_earth` and a `bands` array keyed by a caller-chosen name. It skips bands whose key is negative, so the log page and the campaign page can map slots to their own identifiers. The level formatter and the first-key helper move to shared code. The campaign side passes its band keys and caps the outline at `nMaxPanelsShown`. How the campaign fills `trackCampaignBands` from panel indices still needs a look.

Tests should pin down a few things. A plan with many bands should give every panel a waterfall within its share of cells, with no fewer rows than the floor when the budget allows. A non-scan log should keep full columns and rows. A track point should record the frequency of the strongest row, or NaN when that row has no frequency. Per-band levels should match each band's strongest row, and a band missing from a message should be null in the JSON. Positions without both coordinates should add no point, while their sweeps still reach the panels.